The helper on `Sums` that pulls a chosen bit of each 32-bit sum down into its own byte is named `Gathered`. That name suggests a memory gather or a gather intrinsic, which it is not, and this misleads anyone reading the blend loop in `BlendRow`. Please give it a name that says it returns bytes taken starting at a given bit. Behaviour must not change.

`Sums::Gathered(int bit)` builds a vector where byte 4i + j comes from s[j], shifted so that bit `bit` lands on bit 8j, then picked byte by byte with the 0xFF, 0xFF00 and 0xFF0000 masks. It never touches memory and never uses an AVX-512 gather instruction. In code full of `_mm512_*` intrinsics, though, "gathered" reads as exactly that. `BlendRow` calls it twice. Once is with `kNearLow`, to test bits 9 through 14 against `nearBits` and build the `close` mask. The other is with `kFraction`, for the bytes stored back into `row`. Both calls pass a starting bit and expect one result byte per input byte, so I'll name it `BytesFrom(bit)`. It reads naturally at both call sites.

This is only a rename. The body, the doc comment and both call sites keep their meaning, and the comment already describes the semantics accurately. Other translation units may still refer to `Gathered`, for example tests or a scalar reference path, so I need to grep the project and update any hits. Otherwise the build will break there. No new test is needed. The existing blend tests comparing output against a scalar reference should pass unchanged, and that confirms the rename altered nothing.